A headless run ignores every write error. If the CSV cannot be written (a full disk, a reader that closed its end of the pipe), rows are silently lost and the run still ends in success. The same is true for the statistics block, whose flush result is never checked. A run whose output went nowhere should stop producing output at the first failure and end with a failure status that says where it stopped. Rows for a live run should reach the reader as they are produced, not sit in a buffer. A stale error left on the stream from earlier must not count against this run.

Today `Reporter` holds a raw `std::FILE*` for the CSV. In `AfterStep` it formats each row and writes it with `fputs` and `fputc` without checking either call. `DrawBlock` ends with a bare `fflush(statsOut)` and discards the result. Nothing records a failure, so the run keeps stepping and formatting rows for an output that is gone. The CSV-on-stdout case is detected by comparing the pointer with `stdout`. That comparison stops making sense once the top level moves standard output onto standard error and gives the CSV its own descriptor.

My plan is to have the reporter take a writer object instead of a `FILE*`. It asks that object whether it is on standard output, uses `FormatCsvRow`'s returned length for `WriteRow`, and treats a false return as the end of reporting. Live runs get a `liveRows` flag, which makes each row flush right away and check that flush too. For the statistics stream, stdio keeps its error flag for good, so I call `clearerr` in the constructor. A small check replaces the bare flush. It captures `errno` straight after `fflush` and keeps only the first error. If the flush succeeded but `ferror` is still set (an earlier `fputs` failed), I have no real errno, so I record `EIO`. Either failure sets a `stopped` flag, and `AfterStep` returns early once it is set. I make that flag atomic because the run loops or a stop path probably read it from outside the step. That needs a look.

The top level then has to map these outcomes to exit codes. Per its stated precedence, a CSV failure gives 1, a signal on a fixed run gives 128 plus the signal, a statistics failure gives 1, and a closed pipe gives 0 with a note. Tests should pin down several cases. A CSV write failure stops later rows. A statistics error is reported once with its first errno. A flag left over from before construction does not count.